When a printer is deleted while the server is running, it leaves traces behind: its pause state, its status, jobs held for ordering, and its spool files. A later printer could then inherit them. A deleted printer should vanish completely, and the server should still stop cleanly.

Today KeepQueue receives only the system plus the save and check callbacks. The keeper tracks paused and loaded printer ids, and held_for_order keeps holds keyed by printer id, but nothing drops these when a printer goes away. PrinterDeleted only handles the shutdown case, where PAPPL removes printers while it takes the server down. A deletion at runtime, whether from the command line or Delete-Printer, leaves holds, loaded entries and spool files in place. The spool files are named pNNNNN-... and pNNNNNj... by printer id. To remove them, the keeper needs to know the spool directory, so KeepQueue gains a spool path parameter, and its callers must pass it.

PrinterDeleted may run on a client thread. I don't want to take order_mutex or touch keeper state there, so it only records the id under a small mutex. On its next round the keeper forgets those ids and marks the order as changed. To tell a shutdown deletion from a runtime one, I record PAPPL's main thread in KeepQueue. ServerIsEnding can then mean "the main thread, calling this, is ending the server."

A test should add printers and delete them, including one with a queued job, while several clients poll another printer's attributes. It should then check four things: every answer arrives, printer-ids are never reused, no file still names a deleted id, and the server stops cleanly.